Particle effects on the player, birds, creatures and several tiles are held as loose raw pointers: a particle system plus a separately cached emitter. The same create, attach and grab-first-emitter code is repeated everywhere, and nothing ties the effect's lifetime to the object that made it. Each object should own its particle effects, release them when it goes away, and reach the emitter in one consistent way.

Today the Player header keeps four members for dust: runDust and landDust as Ogre::ParticleSystem pointers, and runDustEmitter and landDustEmitter as emitter pointers, all defaulting to nullptr. Player::init creates both systems from "fot_dust" through scene->createParticleSystem, attaches them to the node, and caches getEmitter(0) into the emitter members. The getters just hand back those cached pointers. Every other effect holder (gate, torches, tornadoes, save pads, birds, creatures) repeats the same system-plus-emitter pair. So there are two pointers that can drift apart, the same setup in many places, and probably no destruction of the systems when their owner goes away.

I'll give each effect a single member of a shared owning type. It creates the system, attaches it, exposes system() and emitter(), and tears the system down in its destructor. In this header the two pairs become runDust and landDust. The getters go through emitter(), and the Ogre forward declarations go because the new include brings them in. Init and the dust code in the .cpp switch to the new calls. Owning the pointers directly in each class, with a hand-written destructor, would repeat cleanup in every class, so I won't do that.

There are some edge cases. emitter() before create should probably return nullptr, just as the getters do now. The owning type must not be copyable, so I need to check that Player is never copied. The scene manager still has to be alive when a Player is destroyed.

A test should pin down three things. Both dust emitters are disabled right after init. The getters return the attached systems' first emitters. Destroying a Player leaves no dust systems in the scene.